Across the project, many `if`, `for` and `while` statements have a single statement as their body and no braces. Some of these are nested, such as a loop whose only body is an unbraced `if`. This makes the code inconsistent with the blocks around it. It also invites mistakes: someone adds a second line under a condition and it silently runs unconditionally, or an `else` attaches to the wrong `if`. Every control statement should have a braced body throughout the code, including the file-finding code, the dialog and drawing code and the test helpers. Behaviour must stay exactly the same.

The file-finding code mixes two styles. Some bodies are braced blocks, like the branches in `Classify` and the multi-line `if` in `Find`. Many single statements sit bare under their condition. Examples are the trailing-star loop in `MatchWildcards`, the continuation checks in `IsUtf8`, the error return and slash-trimming loop in `AbsoluteRoot`, the early returns in `AfxMatchFileName`, `OpenCurrentDirectory` and `GetFilePath`, and the guards in `ReleaseDirectory` and `FindNextFile`. Nothing there is wrong today, but it relies on indentation to show what belongs to what.

The case I care most about is the backwards scan in `List` that sets `m_directoriesEnd`. A `for` has an unbraced `if` as its only statement, which in turn has an unbraced assignment. The same shape appears in `FirstSound`, in `KnownColumns::Drop` and in the pane loop of `ShowAreas`. Adding a statement to the loop there, or an `else`, is precisely where the grouping stops matching the indentation. So every control statement gets a braced body, nested ones included. Each level gets its own braces rather than just the outermost.

I considered bracing only the nested or multi-level cases and leaving simple guards like `if (error) return false;` alone. That still leaves two styles side by side, and nothing stops the next edit from creating the risky shape again. A single rule of "always braces" is easier to state and to enforce mechanically. That suggests applying it with the formatter rather than by hand. The way a template declaration in the shuffle code would collapse onto one line is probably the same formatter run reflowing it. That is fine as long as it is only whitespace.

Care is needed in a few places. Wherever a loop wraps an `if`, the closing braces have to nest properly, so the `if` stays entirely inside the loop. In `Find`, the `close(lookupFd)` guard and the `exactOnly` return are two separate statements, so each gets its own block, and the fallthrough to opening the directory must be unchanged. `Classify` and `IsUtf8` contain comma-joined assignments like `follow = 1, value = ..., least = 0x80`, but they are already inside braced branches. Same with the comment inside `IsUtf8` about overlong forms and surrogates, which stays above its condition. Empty-body or early-`continue` cases in `List` keep their `continue`.

This is not limited to one file. The dialog code (`IndexFromDraw`, `RandomIndex`, `ShuffleFlags`, `OnRandomize`, `NextInSequence`), the drawing cache (`UnchangedDrawing`, `KnownColumns`, `DialogWindow`), the recording helper used by tests and the screenshot tool all have the same bare bodies. They should change together so the rule holds project-wide. Other files probably need the same treatment, and I still need to sweep for any remaining ones once the formatter settings are in place.

Since no behaviour is meant to change, the existing tests are the real check. They cover wildcard matching in `AfxMatchFileName`, UTF-8 rejection in `IsUtf8`, directory listing order and `m_directoriesEnd`, shuffle picking and tone detection in `Recording`, and they should all pass untouched. What would pin the change down going forward is a formatting check that fails whenever an unbraced control body appears. That way the rule does not erode with the next small edit.